The user's settings folder, its settings file (which holds a scrambled password), the keys file and the registry file are created with the usual permissions, so under a common umask such as 022 other users on the machine can read them. These should be open to the user alone, and settings left open by an older run should be closed at the next write. Files outside this folder keep their usual permissions.

GetProgramDataFolder is the user data folder plus "/kesta32", and whatever creates it and writes into it probably just follows the umask. Changing the umask would also touch exports and documents, which must stay as they are. So I want two small helpers. MakePrivateFolder creates any missing folders from the top down with mode 0700 and leaves existing ones untouched. It accepts an existing folder (EEXIST), checks through stat that the path is really a directory, and tightens the folder to 0700 only when it belongs to the current user and has group or other bits set. It returns false for an empty path or a non-directory. IsInProgramDataFolder is a plain prefix test against the folder plus "/", and it requires something after the slash. The writers, such as CommitTemp and the profile and registry code, still need a look. They should probably use mode 0600 for files inside that folder and keep the umask-based mode, or the existing mode, everywhere else.

The test should set umask 022 and use a fresh settings folder. It should write the conf file, the registry and a file outside the folder. It should then make an old keys file 0644 and the folder 0755, and call the helper and an atomic write again. Finally it checks that the folder is 0700, the conf, registry and keys files are 0600, and the outside file is 0644.